In the stretch tests, the expectation in the WHITEONBLACK shrink case sits on one line that runs past the column limit the other tests keep to. That makes it harder to read and review. It should be wrapped so it fits, with the checked values left exactly the same.

The test checks a 4 by 2 to 2 by 4 StretchBlt in WHITEONBLACK mode. It compares RawPixels of the tall surface against an inline vector of eight values. The whole comparison is a single line, and it is longer than what the rest of the suite uses. No behaviour is wrong here. This is a formatting fix so the file matches the project's line-length style, probably as enforced by the formatter. Other test files are being tidied alongside it.

I break the line after the first argument and align the vector under the first argument of EXPECT_EQ. The brackets around the braced vector must stay, because the macro would otherwise split at the commas. The eight values and their order stay exactly as they are, so the test keeps pinning the same result. The only check needed is that the test still compiles and passes unchanged.